The tile viewer tests check that stored tile colours appear in the colour swatches when the window opens empty. They never check that those colours are used when a ROM's tiles are actually drawn. The check that Update draws the surface runs in a separate test with no stored colours. A regression where the swatches show the saved colours but rendering ignores them would pass unnoticed. I want one test to cover the whole path, from stored colours through opening a ROM to the drawn image.

Today OpensEmptyWithTileModeAndTheStoredColours writes "Tile Display Mode" and "Black Tile Green" to settings. It then checks the title, the swatches (picCol4 becomes 64, 99, 0) and the hidden recent-ROMs menu, and ends. OpeningARomEnablesTheViewAndUpdateDrawsIt starts fresh. It opens game.vb, sets the clock to 7200.4, clicks cmdUpdate, and compares Surface() against Expected(path, 0, 48). That call takes no palette, so it probably renders with default colours. As a result the drawn image is only ever checked against defaults, and nothing ties the stored colours to what gets painted.

I could add a second colour write to the ROM test. Instead I will merge the two tests into one, named for the full flow. That way the same settings, including the tile mode and the altered green, are in force when the ROM opens and Update draws. The expected surface then has to be built from the palette the viewer should use. I will read it from t.settings with kVbPalette as the base, using ReadTilePalette, so the test's notion of the stored colours matches the one the viewer loads. I need to confirm that helper reads the same keys the viewer does. The second window-title check after Update repeats the one made right after Open, so I will drop it. The button text "Update Screen: 0.4 seconds" stays.

The test should pin three things. The empty state still shows the stored swatches. Opening enables the view and sets the title to "[Tobi]". Update draws rows 0 to 48 in the stored colours, not the defaults. Separately, the comment on WriteMixedCollection in the shared helpers is trimmed to point at MixedStatuses instead of listing every file.